The GUI test classes for display and mouse editing each repeat the same code to build the main window with fake dialogs, show it, wait for it, and look up controls. The copies have already drifted: the mouse tests never reset the fake dialogs between test functions, so answers can leak from one test to the next. Each test should start with a fresh window and fresh dialogs, from one shared setup.

Right now TestAnzeige and TestMaus each hold a FakeDialoge, a unique_ptr to ui::frmVireo and a feld pointer. Each wraps fensterhilfe::finde(*f, name) in a member template. Their init builds the window, shows it, checks qWaitForWindowExposed with QVERIFY and looks up "picAusgabe". Only TestAnzeige assigns a fresh FakeDialoge first, so in TestMaus the dialog state survives from one test function to the next. I want one plain struct in the fensterhilfe header that owns the dialogs, the window and feld. It will offer an open step that always resets the dialogs, a close step that resets the window, and a member finde that still calls qFatal when a control is missing. The test classes then inherit it next to QObject, with QObject first so moc is happy. Keeping the members is better than free helpers because the tests already use f and feld directly.

QVERIFY only works inside a function returning void, so the open step returns false when the window never appears, and each init wraps that call in QVERIFY. The old free finde that takes a frmVireo goes away, so I still need to check for other callers. Every existing test should keep passing, and a mouse test should now see untouched dialogs at its start.